The Mindbender side panel texture is too wide: it runs to about x 250, so its right edge sits under the board frame, which starts at x 230. Nothing on the panel shares a centre either. The title slot, the target preview tray, the arc of button sockets and the bottom plate each sit on a slightly different axis, so the layout looks lopsided. The retry text at the bottom also needs room for two lines of small text. The panel should stop short of the frame, with every element centred on one vertical axis that the in-game text can line up with.

Right now `MindbenderGadget` draws a rounded panel 246 wide from x 4, which crosses the frame at 230. The parts on it were placed one at a time. The title well is 196 wide from 18, so its centre is near 116, and the old comment says the title is drawn at (116, 33). The 6 by 6 preview grid starts at x 78, so it centres near 132. The middle socket is at 127, and the sockets are not symmetric about any one point. The bottom plate runs from 22 to 234. On the game side the title, the retry line, the "matched" badge and the editor line are centred on hard-coded 116 or 128. So each element sits wherever its own number put it.

I'll narrow the panel to 218 so it ends at 222, clear of the frame, and centre everything on x 113. The title well becomes 18 to 208. The preview grid starts at 59, and its tray at 53. The sockets become a mirrored arc around 113: 33 and 193, 73 and 153, with the middle one at 113, each raised by two pixels. The bottom plate becomes 16 to 210. It holds the retry line, now allowed to wrap to two lines, instead of what the old comment called level buttons. One shared centre, named on the game side, is better than nudging each hard-coded value, because the texture and the drawing code can then no longer drift apart.

The game code has to follow. The title, retry, matched-badge and editor centres should move to the panel-centre constant. The title clip rectangle should be derived from that centre. The retry line should wrap to a width that fits the plate. The puzzle button positions also probably need a look, so that the buttons still sit in the moved sockets. To test, I'd regenerate the texture and check two things: pixels right of 222 are transparent, and the sockets and wells are symmetric about 113. I'd also confirm visually that a two-line retry message stays inside the plate.